The invoice form and the purchase-order form each carry their own copy of the logic that runs when a product code is entered on a line. An empty code opens the picker. A code that is not on file asks whether to pick one instead. A found product is placed on the line, and an unreadable product file leaves the line as typed. The two copies differ only in their column constant and a comment, so any fix has to be made twice and the copies can drift apart. The behaviour should live once, shared by every line-entry form, and stay exactly the same for users.

Today TProdInv::StringGrid1CodeEntered and TPOEdit1::StringGrid1CodeEntered do the same thing, and LineEntryForm only declares it as pure virtual. Each copy upper-cases the cell and takes at most 15 characters. If that is empty, it calls PickProduct. Otherwise it reads the product through forms::ReadAll with products::ProductOnFile and returns false if the read fails. When the product is not found, it defers a question through SayAfterTypedKeys. That question re-checks that the cell still holds the same code before it asks AskToPickUnknownCode. When the product is found, it calls PlaceProductOnLine and clears the code cell if placing fails. The only real difference between the copies is kColCode versus kPOColCode.

The base class already knows the code column through columns_.Code and holds lines_, so it can run this logic itself. The form-specific parts are PickProduct and PlaceProductOnLine. I will make those protected pure virtuals on LineEntryForm and mark the derived declarations override. StringGrid1CodeEntered then becomes a plain non-virtual member there, and both derived declarations and definitions go away. ConnectLineGridHandlers already binds StringGrid1CodeEntered through the lambda, so the wiring does not change. A template helper or free function taking callbacks would also work. The base class already holds the grid and columns, though, and both forms already have these two methods with matching signatures, so virtual hooks are the smallest step.

Edge cases have to carry over exactly. The deferred check must read the cell again when it fires, not use the value captured at entry. So I will capture a small lambda that recomputes the typed code from lines_ and columns_.Code alongside the typed string. The read-failure path must still return false so the code waits. The product lookup helpers need to be reachable from the forms namespace. The forms now include forms/product_look_up.h and call forms::ProductOnFile and forms::ProductsOnFile in LoadSavedLines and LoadSavedMemo in place of the products:: versions. The base .cpp includes that header and unusable_file.h for ReadAll. AskToPickUnknownCode must also be reachable there. I still need to check that the header provides it, and whether anything else still calls the old products:: versions.

Tests should cover both forms through the shared path. An empty code opens the picker. A known code places the product. A code already used on another line is cleared. An unknown code prompts, but only if the cell still holds that code when the prompt fires, and it picks only on yes. An unreadable product file returns false and leaves the line untouched.